Mix export with the shimmer reverb enabled renders more slowly than it should, because the shimmer path in the offline renderer works one sample at a time through every stage. The export should get faster while producing the same audio as it does today.

For each channel, runReverbAndShimmer currently runs a single per-sample loop. Each sample goes through the DC blocker, then shifter.processSample, a 0.5 scale, shimmerLowpass, shimmerHighpass and tanhApprox before it is written to out. Calling the pitch shifter per sample is probably the costly part, because it blocks any batching inside the shifter. It also mixes unrelated stages in one loop body, which makes vectorisation hard. I want to split the work into stages over the whole block. The DC blocker writes into out, then shifter.process runs on out in place, then the scale and both filters run, then tanh runs in its own pass. The order of operations and the 0.5 scale stay where they are, so the result should match.

I still need to check that the shifter's block process accepts the same buffer as input and output, and that it behaves exactly like repeated processSample calls, including its internal state across blocks. The lowpass and highpass keep their per-channel, per-sample calls, so their state is unchanged. A test should render a shimmer-heavy export and compare it, within a tight tolerance, with per-sample output, using block sizes that do not divide evenly. The render-only benchmarks, with the worker threads and with one thread, are the place to measure the gain.